A PNG whose chunk after the header claims more bytes than the file holds makes picture loading hang, because the PNG library goes round such a file for ever. Loading a damaged PNG like this, from a file or from memory, should simply fail with false, as other truncated or oversized pictures already do.

Before decoding, declaredSize checks a PNG only for the signature, at least 24 bytes, and an acceptable width and height from the IHDR. A file with a valid IHDR and a later chunk whose length runs past the end therefore reaches the PNG library. That library reads the overrun from a stale buffer and can loop. I can't change the library, so I add a pre-check beside the existing header checks. It walks the chunks from offset 8, 12 bytes of framing plus the stated length each, stops with success at IEND, and refuses any length larger than the bytes left after the framing. Doing the comparison as subtraction from n - at keeps a huge length from wrapping the sum. A file that ends without IEND is also refused.

The test takes the saved Shot.png and overwrites the length field of the chunk just after IHDR, at offset 8 + 12 + 13. The new value is far larger than the data. loadPictureFromPtr must then return false rather than hang.